The lookup dialogs and their callers encode modal outcomes as bare integers: 1 for confirm and 2 for cancel. Each site has to agree on those numbers by convention. Confirm and cancel should be named in one shared place, so that closing a dialog and checking its result can't drift apart.

Today TRPContiForm::ChiediValore treats only an exec() result of exactly 1 as acceptance and returns std::nullopt for anything else. Other code produces these values by hand. TRicercaBaseForm's Ritorna and Chiudi buttons call done(1) and done(2), TContoForm does the same on its OK paths and its cancel button, and the exported ricerca and ImpostaPContiE entry points compare exec() against 1. Nothing ties these literals together, so a typo or renumbering in one place would silently turn a confirm into a cancel.

I'm adding a small shared header with a RisultatoModale enum (Ok, Annulla) and a comeIntero helper that converts it to the int that done() and exec() use. Ok has to stay 1 and Annulla 2, because these dialogs may also be closed by paths I don't touch, such as the window's own close, and those still produce plain ints. Every caller and closer gets the helper in the same change. A test should pin that Ok maps to 1 and Annulla to 2, and that ChiediValore returns the text only on Ok.